Log lines written through the method-name macro should start with just the qualified member name, such as "TVK_P::parse()". Return types must not leak into that prefix, including nested, template and static ones. Functions in an anonymous namespace should come out readable. The tests need to pin this down, and the macro test's expectation should not depend on how a compiler spells a function-local struct.

The macro now reduces a pretty-function string to a prefix through a helper. That helper first drops every "(anonymous namespace)::" occurrence. It then cuts at the first '(' and keeps what follows the last blank before it, adding "()". If there is no '(' at all, it falls back to methodName. I want a data-driven test that feeds it whole signatures and checks the result. The rows cover a plain bool return, a static function with a nested return type, a QList<int> return on a const member, a "{anonymous}::" name that should stay untouched, and an "(anonymous namespace)::" name that should reduce to just "helper()". The test passes the signature as Latin-1 bytes, because the helper takes a const char*, unlike methodName.

The existing macro test defines Probe as a struct local to the test function. Its expectation holds "methodMacroNamesTheEnclosingMember()::Probe::where()". With the cut at the first '(', that name would probably be truncated at the enclosing function's parentheses. A local struct's spelling also varies between compilers. So I am moving Probe into the test class as a public nested struct and expecting "tst_debuglog::Probe::where()". where() now hands back the const char* prefix directly. That probably relies on the macro's buffer outliving the call, which I still need to confirm in the macro's definition.